The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, `&&` chains and ternary initialisers. Many guard clauses put the `if` and its `return` or `continue` on one line, while similar code elsewhere splits them. Short free functions are sometimes written on a single line. Include order and trailing-comment alignment also vary between files.

This makes diffs noisy and review harder. I want one uniform layout across the project, with no change in behaviour.

In this file, the single-file seal and open code is readable, but its layout drifts. `PathProblem` packs each check and its `return "msgNN"` onto one line. `ParseFileCryptConfig` skips non-`$file` tokens with a one-line `continue`. `CryptFileReplacing` has a signature and a three-way `&&` return that each run past the width most of the code keeps to. The `ParseFileCryptConfig` initialisers combining `tokens.Next()` with `EntryValue` are also long. With a condition and its body on one line, a debugger cannot stop on the early return alone, and any edit to the condition shows up as a change to the return too.

The cause is simply that no single layout has been enforced. The same drift appears elsewhere: an `#include` sitting out of alphabetical order, trailing comments on constants aligned to different columns, one-line helpers like `Display` and `YesNo`. Fixing only this file by hand would leave the others as they are and let the drift come back. So I want to apply one formatter configuration across the tree and reformat everything in one go, rather than reflowing individual lines as I happen to touch them.

The rules I am settling on are these. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line, and long initialisers break after the `=`. An `if` body always goes on its own line, even a bare `return`. Free functions always get a multi-line body. Member functions defined inside a class may stay on one line, which is why `SingleFileMessages::Show` keeps its current shape. Only its constructor moves its initialiser list down, because of length. Includes are sorted within their blocks, and trailing comments are aligned.

This has to be a pure layout change, and that is the main thing to check. Every wrapped expression must keep its tokens and order. In particular, the `staged && CryptWithInstalledKey(...) == 0 && staged->ReplaceTarget(...)` chain must still short-circuit in the same sequence, so the rename never runs after a failed crypt. The guard clauses in `SealSingleFile`, `OpenSingleFile`, `ReadyToRun`, `SealWorkbookAsText` and `OpenTextAsWorkbook` must keep their `return false` on the failure path only. No braces may be added that change scope. Sorting includes could in principle expose a header that relied on an earlier include. So moving `app/scratch_file.h` and swapping `sys/stat.h` with `stdlib.h` needs a clean build to confirm nothing depended on the old order.

Other files get the same treatment at the same time: the command-line front end, the workbook code and the field-rule checks all have one-line ifs and over-long lines. It is better to do this as one formatting-only change, kept separate from any logic change, so that later blame can skip over it. The formatter settings probably need to live in the repository so everyone gets the same output. Whether a check in the build or CI should enforce it still needs a look.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged after a full rebuild, and they matter most for path validation, the config parser and the staged-replace path. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout stays fixed from here on.